The station lookup is built once at start-up and never changes after that. Once stations can be added, edited or imported from the main window, the lookup has to take the new station list while player and device threads keep asking it for stream addresses and names. Any reader must get an answer from either the old list or the new one, never a mix. A station choice made before the list changed must still find its own station. It must not land on whatever station now sits at the place it remembers.

Today StreamLookup keeps stations_ and index_ as plain members, filled in the constructor and read-only afterwards. The header says any thread may use it for that reason. station() returns a raw pointer into stations_, and it trusts choice.record whenever that index is within the vector's size, falling back to index_.find(choice.key) otherwise. The play handlers decode a request by calling decode_station_parameter with a reference to index(). Once the main window reloads stations after an edit, both assumptions break. A worker can read the vector while it is being reassigned. A record number taken from the old list can name a different station in the new one.

I want to keep the stations and their index together in one immutable Contents and hold it through a shared_ptr. A short mutex-protected getter, current(), copies the pointer. replace_stations builds the new Contents outside the lock and swaps it in under the lock. Each reader takes one snapshot and works on it, so it sees one consistent list, and the old list stays alive until the last reader drops it. Locking a mutex around every whole lookup would also work, but that holds the lock across string work and still leaves raw pointers escaping. The pointer swap keeps the critical section tiny.

The riskiest part is anything that hands out references. station() has to return an optional copy instead of a pointer. stream_url and station_name each take one snapshot and use a static station_in(contents, choice) helper, and random_stream_for_remote_player takes one snapshot of the stations. stations() and index() still return references, and I'll document them as valid only on the replacing thread. The play paths in DeviceLink and PlayerControl need a decode member that reads the index from a snapshot, so they no longer hold index() across a swap. station_in must check that the remembered record still carries the choice's key, using station_key_for_name on station_name, before trusting it; otherwise it looks the key up again. The mutex must not make the class non-copyable, so I'll wrap it in a guard whose copy operations give each copy its own fresh lock.

The test should build a lookup in which WFMU sits at place 1. A worker thread repeatedly resolves a choice made with that key and place, and also calls decode. Meanwhile the main thread swaps in a list where WFMU moves to place 0 and another station takes place 1, then swaps back, many times. Every answer must be one of WFMU's two URLs. After a final swap, station_name and stream_url for the old choice must give WFMU and its new URL.